Reading text line by line is slower than it should be. Every line is copied, and in the byte encoding it is also decoded into code points more than once just to check that it is valid UTF-8. Lines should reach the callback with the same text as now, without that per-line allocation and decoding.

Today endLine builds a fresh std::string for every line. In the UTF-16 case it simply copies the line. Otherwise it runs decodeUtf8 into a throwaway u32string: once per trim attempt on a cut line (up to 3), once more to choose between the trimmed and the whole line, and then bytesAsText decodes again. Only a yes/no answer is ever wanted. I add an isUtf8 check that walks the bytes with decodeOne and builds nothing. With it, endLine can pass the view into line_ straight to onLine_, probably a string_view callback (worth confirming). A line that is not UTF-8 gets converted into a converted_ member, though bytesAsText still returns a fresh string for each such line.

Because the view points into line_, onLine_ has to run before line_.clear(). The conversion now applies only when encoding_ is bytes. Any other non-UTF-16 encoding, if one exists, would no longer pass through bytesAsText, so that needs a look. Writing stopped_ = !onLine_ could also clear an earlier stop if endLine is ever reached after stopping, so I should check that it isn't. Tests should pin down:
- a cut line trimmed back to a whole character;
- a non-UTF-8 line read one byte per character;
- valid UTF-8 passed through unchanged;
- a trailing '\r' stripped;
- the callback stopping the read.